Closing the console window should always let the program unwind cleanly before the process ends. Today, once the terminal restores the console (which may happen before shutdown), a close event can kill the program while it is still running, and unsaved work or cleanup is lost.

At present, `restore()` does more than put back the saved console modes and clear `out_`. It also unregisters `on_control` with `SetConsoleCtrlHandler` and signals the `unwound` event. That is only right at the very end of the program. `restore()` probably gets called at other times too, for example to hand the console over for a while; the `out_ = nullptr` reset hints it is meant to run more than once. After such a call, a closing window is no longer held back, or is told the program has already unwound. The process can then end in the middle of work.

I want to keep `restore()` limited to console modes. The handler removal and `SetEvent(unwound)` belong in `~ConsoleTerminal`, after `restore()`. Since the terminal is destroyed last, the rest of the program has unwound by then, and letting a pending close finish is correct. The `if (unwound)` guard stays, because the event may never have been created. I still need to check every caller of `restore()` to confirm none relied on it releasing the handler. A test should pin down that a temporary restore leaves the close handling in place, and that only destruction releases it.